Changing permissions on several selected remote rows is painful when the server refuses some of them. Each refusal pops its own error box while the wait is still up, so the user clicks through one box per row. I want the refusals collected instead, each path with the server's reply, and shown once at the end in a single message with a list.

Today CServerConnection::ChangePermissions returns nothing. It sends "SITE CHMOD" for each selected path and ignores the result, because the engine shows each refusal as it happens. That is fine for a single command but bad for many rows. The fix is for ChangePermissions to return the refusals as a vector of nsFTP::CFailure, each with the path and the reply text. Inside the worker, a CFailureLog installed as the thread's report keeps the engine from showing boxes. After an accepted reply I call Forget. If the command was cancelled I stop and keep nothing for that row, so a Cancel leaves the remaining rows as they were while the refusals before it still come back. If the connection has dropped, I record that failure and stop, since every later row would fail the same way.

The caller in CRemoteOperations then shows one message with the list. The text comes from a static PermissionsFailedText, given the failed count and the selected count. I keep the header signature in step with the new return type. The existing test should check that the refusal comes back with "/pub/c d" and "550 Not permitted.", and that the engine's report stays empty.